Seed 122's path check is still excused as a known break. The pilot's 3,200 ft at VANCO, the last waypoint but one, sits 800 ft under the descent's 4,000. The step down to it begins inside the miles where LNAV sequences VANCO early, and the constraint is missed. That step should be planned and flown so the constraint is met. Then the exception can go and the check can guard the case again.

The kKnownBreaks table excuses seed 122 under "path". Its note explains the failure: the step to VANCO's 3,200 ft starts inside the corner where LNAV sequences VANCO early, and VNAV goes off once the last waypoint is active. Two things cause this. The top of descent is laid by the slope alone, though inside the constraint's corner the aircraft actually flies a step at VNAV's rate, with a build-up and a capture. And a held cruise constraint is released at the displayed top of descent, or once the aircraft is abeam it, which can come too late.

The fix belongs in the planner and in the release of held constraints, not in a wider excuse. When the top falls inside the constraint's own corner, I place it for a real step, no farther back than the leg into it. I also release the held constraint as soon as the step from the aircraft's altitude at its ground speed is due. Once that is done, this table entry must go, so seed 122 is checked again rather than hidden. The entry's note also cites seeds 74 and 307 as cases where no VNAV flies the last waypoint. Whether those still need their own entries is something I have to check. A unit test should pin down that a step inside the corner is met within the capture's 150 ft at the point abeam the waypoint. It should also show that a top on the leg before the corner, or a waypoint flown straight through, keeps the slope. Both should hold across longitude signs, the 180-degree line and magnetic variation.